Per-block row results are hard to follow and easy to get wrong. A block reports rows with missing values, short rows and rows with infinite values through separate counters and first-line fields. The two conditions that end a run, a row that is too wide and an unclosed quote, are loose booleans with a side count and a bad-line number. The main file keeps its own record type for the same tallies. The aim is one consistent description of "rows of a kind" and of "the row that ended the run", used by blocks and files alike. Adding a new condition should not mean touching a list of fields in several places, and behaviour should stay the same.

Today `DataBlock::run` shifts each per-block line number by `skipped_lines`. It does this by looping over `first_missing`, `first_short`, `bad_line` and `first_infinite`. `DataFile::run` decides whether a file was read whole in one block by checking `r.too_wide || r.open_quote` among other things. `score_rows` resets about a dozen scalar fields and notes the first missing field into `missing_field`/`missing_text` through a helper. The file-level side has its own `MissingRows` with an `add` that takes a bare count and offset and drops the field details of later blocks. The same data lives in two shapes, and the error case is spread over flags that must be kept mutually consistent.

I am moving to a shared `RowsOfKind` record, which a file fills by adding its blocks' records in order, plus an optional `RowError` carrying a kind, a line and a count. Blocks then report `missing`, `short_rows`, `infinite` and `error`. The offset loop touches three `first_line` fields. The error's line is adjusted separately, and only when one is present. The whole-file check becomes a single `r.error` test. I prefer an optional over keeping the two booleans because "nothing after it was taken" is one state with two causes. An enum makes it impossible to set both, and the line only means something when an error exists.

There is one subtlety. The `first_line` values are shifted only when non-zero, because zero means "no such row" and must stay zero. The error line, by contrast, is meaningful whenever the error exists. The `RowWork` setup currently built inline in the `Road` constructor also fits better as a `RoadWork` constructor here: it needs coefficients, settings, the mask and a thread count for the scratch buffers. That move is why this file now includes `coeffs.h`, `numeric.h`, `options.h` and `tablewrite.h`.

The `Turn` fields in the other file change to `RowsOfKind`, and every reader of the old result fields still needs a look, especially the reporting of too-wide rows and open quotes. Tests should pin down a few things. A block after skipped lines should report the right physical line for the first missing row and for an error. A file whose first block ends in an error should not be treated as read whole. Warnings should still name the first row's field and text across block boundaries.